When the desktop program starts without --folder, it always uses the folder that holds the executable as its program folder. That is not always the right place: the choice should follow the shared rules for picking the program folder, so the desktop build starts in the same folder the rest of the program would pick. An explicit --folder DIR still has to win, and startup should otherwise behave as before.

Right now main() calls a local programFolder helper. It takes QCoreApplication::applicationDirPath() as the default and replaces it with the argument after --folder when that argument exists. It then makes the path absolute with std::filesystem::absolute and falls back to the raw string on error. So the folder policy is written into the Qt entry point, and the only fallback is the executable's directory. That is the problem: any broader rule for locating the folder can't apply here.

I'll reduce the helper to parsing only. folderOption returns the DIR after --folder, or an empty string when the flag is missing or is the last argument. The bounds check stays the same, option < 0 or option + 1 >= size. Then I hand both the executable's full file path, from applicationFilePath rather than the dir path, and that option to app::choose_program_folder in app/program_folder.h. The decision, including making the path absolute, then lives in one non-Qt place that can be tested without a QApplication. Patching more cases into the Qt helper would be harder to test and would drift from other front ends. The <filesystem> include goes away here.

I still need to confirm that choose_program_folder treats an empty option as "not given", honours a non-empty one over anything else, and still makes relative paths absolute, since that step is leaving this file. Tests on that function should cover an explicit relative and absolute --folder, an empty option, and the default derived from an executable path.